The Integer / Long / Double fast path of the operators is written out several times over: expression evaluation, the assignment shortcut, conditions and the For counter each carry their own copy of the type tests, the comparisons and the rule for narrowing a result to Integer, Long or Double. The copies have already drifted apart and one check is even duplicated by mistake. I want a single shared fast path that all of these places use, with results exactly as today: same widening, same fallback to the general Variant rules on overflow. That keeps future changes to the arithmetic consistent.

Right now this file has its own anonymous-namespace helpers, isInt and intOf, and three hand-written fast paths. Interp::condition checks whether a Binary expression's operator lies between Op::Eq and Op::Ge and, when both plain operands are Integer or Long, switches over the six comparisons on int64_t. The fastArith helper for assignments does Add, Sub and Mul on two integers, narrows to Integer when both operands are Integer and the result fits in int16, otherwise to Long when it fits in int32, otherwise Double; for mixed Double operands it computes in double and bails out on inf or NaN so the general path raises Overflow. execFor has a make lambda repeating the same int16 / int32 / Double ladder, controlled by a wide flag. The expression evaluator in another file has yet another copy, binaryValues, with its own isIntType, intVal and fitInt.

The copies are not quite the same. binaryValues handles Add and Sub for two integers but has no Mul case in that branch, while fastArith does Mul; one checks isfinite, the other isinf or isnan. Keeping them in step by hand is how they diverged, and condition even tests the Boolean result twice in a row. The fix is one inline header, FastArith.h, that both interpreter files include, holding isInt, intOf, isComparison, compare, fitInt and a binary that applies the fast rules to two Values.

I want binary to return an Empty Value when it does not handle the case, rather than a bool plus an out-parameter. Empty can never be the result of arithmetic or a comparison on numeric operands, so it is an unambiguous "not handled" signal, and fastArith becomes a call, an isEmpty check and a move into dst. The alternative of keeping per-site switches and only sharing the small helpers would leave the narrowing rule and the overflow bail-out duplicated, which is the part that matters. condition keeps its Value-free route, but through isComparison and compare on int64_t, so it still avoids building a Value. The For lambda becomes a call to fitInt with a flag saying whether Integer is allowed, which is not wide; the counter stays Integer unless From or Step is Long, and widens on overflow.

Edge cases I must preserve: Integer plus Integer that leaves the int16 range becomes Long, not Double; Long results beyond int32 become Double; a mixed Integer and Long result is never narrowed to Integer; a Double result that is infinite or NaN must not be stored, so the general path still raises Overflow. The For counter must keep its type rule exactly. I also drop the duplicated Boolean check in condition, which changes nothing in behaviour.

Beyond this file, the evaluator's binaryValues loses its local helpers and <climits> / <cmath> includes; the Is operator handling there needs a look so it still raises ObjectRequired for non-objects. The umbrella header's layout comment should mention the new header. Here I drop <cmath>, since nothing left in this file uses it, but keep <climits>.

Tests should pin down: 32767 + 1 on Integers yields Long 32768; Long arithmetic past int32 yields Double; Integer times Integer overflow widens the same way in an assignment and in an expression; Double overflow in an assignment still raises Overflow; comparisons mixing Integer and Long in If conditions; and a For loop from an Integer start whose counter crosses 32767 widens instead of failing.